For JSP sites, the report viewer's data page comes out empty. Asking for the CSV output code of a JSP site returns an empty string, so the viewer has nothing to fetch its CSV from. JSP report viewers need a real data page that streams the command's results as CSV, as ASP sites already get.

Today GenerateCsvOutCode builds the CsvOutInputs, and whenever the code kind is not kCodeAsp it returns an empty string. The comment there assumes JSP sites fetch their data through the servlet's own page, but nothing produces a page to fetch. The ASP path builds a second CPageGen and runs the full generator over the adjusted page. The JSP page does not need that. It is a fixed template: declare the session beans for the command, set the view count and maximum record count, then hand off to the query job bean's CSV export using the first CSV kind, with no header. So I will add a resource for that template and fill in its placeholders, the command ID, page_.numOfPage and page_.maxRecords, through CSrcCode, the way the other resource pages are filled.

The template reads from page_, not from in.page. That means the result does not depend on the page's own output type or on its column-name setting. The test should pin this down: set outputColumnName to true and the output type to report, and still expect the header-less page with every placeholder replaced, including the ID used inside the bean names.